The STFT processor repeats per-frame work that is usually wasted. In every analysis frame it zeroes the padding part of the FFT work buffer for every channel, even though that stretch is still zero from the previous frame. It also copies every analysis bin into every voice spectrum, even when the spectral callback is going to overwrite the lower bins anyway. This costs time on the audio thread for each voice and channel. The output must stay identical. A caller whose callback writes a known range of low bins should be able to say so, and those bins should then not be copied.

Right now analyzeFrame windows each channel's segment into work_ and memsets N - W floats of zero padding before the forward transform. With rotate_ set, the padding sits at work_ + h, after the h samples taken from the window's peak. Without it, the padding sits at work_ + W. The transform doesn't modify its input, and probably nothing else writes work_, so once the padding is zero it stays zero. The catch is that its position depends on the layout. I'll record which layout last zeroed it in zeroedHalfSpan_: h when rotating, 0 when not. I'll skip the memset only when the current value matches. initialize sets it to -1, so the first frame after any reinitialisation always clears. If h changes because spanUsed_ changes, or rotate_ flips, the values differ and I clear again. I compute the flag once per frame, before the channel loop, because the layout is the same for every channel. I'm choosing this over zeroing once in initialize because h can change between frames.

prepareVoiceSpectra memcpys all N/2 + 1 bins into every voice and channel. I'll add overwrittenBins_ and copy only from that bin upward. The guard bins at bins and bins + 1 are still written every time. The header gets a setter that clamps the value to 0..N/2+1. With N/2+1 the copy length becomes zero, and with the default 0 the old behaviour stays exactly the same. initialize resets it to 0, so a caller has to set it again after reinitialising. The whole arrangement rests on the callback's promise. If the callback ever leaves a low bin unwritten, stale data from the previous frame leaks through.

Tests should check that a run with the setter matches a run without it when the callback writes the promised bins. They should also check that changing the rotation or span mid-stream still gives correctly zero-padded frames.